The benchmarks do not yet cover a service that answers 200 with a short chunked body, its last chunk, and then trailer lines ("X: y") that never stop. Place search and the map tile loader must end such an answer, report a failure, and not let memory grow with the flood. The head limit is 2 MB in 15 s for place search, and 1 MB each in 20 s for four tiles at once. We want to see, for each case, how long ending every answer takes, peak memory above the starting point, and how many bytes left the server. A run fails if any answer is left open or no failure is reported.

The HTTP client's header callback now counts every head and trailer byte against the answer's maximumAnswerBytes and stops with headTooLarge once that count is passed. The unit test checks that the geocoder and tile loader report the right wording and that less than 2 MB plus what is in transit gets streamed. It does not say what the flood costs in time or memory, or whether the connection is actually closed rather than only reported as failed. I want benchmarks beside the existing MapTileAgainstAnEndlessAnswer ones for exactly that.

The servers this file already uses serve the endless-body cases. Here four tiles are asked for at once, and each flood stays inside a blocking send loop until the app drops the connection. So I am building on LoopbackThreadServer and giving each connection its own thread. handle() dups the descriptor, because the accepting thread closes its own once the connection is handed on. The flood thread closes its copy and bumps an atomic count of ended answers when it finishes. Each flood calls keepSendBufferSmall, reads the request head, and sends the status line, the chunked header, "2\r\n{}\r\n0\r\n", and then 64 KB blocks of "X: y\r\n" until sendAll fails. All of this goes through sendAll with an atomic byte counter, so sent_MB reflects what the app pulled in rather than what sat in a large kernel buffer. The destructor calls stop() and then joins every flood thread. m_floods is touched only from handle() and the destructor. I should confirm that stop() leaves no handle() still running when the joins start.

The shared template, againstEndlessTrailers, creates a fresh server for each iteration. It calls resetPeak and reads VmRSS as the baseline, then times the action and sets that as the iteration time. It reports VmHWM minus the baseline as peak_MB_above_start, along with sent_MB. Each action waits until both an answer (for place search) or a failure (for tiles) has been seen and server.ended() has reached the expected count. Without the second condition, a client that reports an error while leaving the socket open would look cheap. Afterwards the template skips with an error when fewer answers were ended than expected, or when no failure was reported.

For place search I set the geocoder base URL to the server's "/v1" path and search for "tate modern". I wait for the callback and count it a success only if the places carry an error. For tiles I request MapTileLoader::parallelRequests tiles, the count the header comment describes as four, so all of them are in flight together. They share zoom 12 and y, with distinct x values so no request collapses into another. A QTemporaryDir set as the AppPaths root keeps cached tiles from leaking between runs. Any loadingFailed signal is enough. The ended count is what proves every tile's connection was dropped.

Around these, the header comment gains entries for both benchmarks, stating the limits and the three numbers reported. Atomic, thread and vector get included, and ProcessMemory.h moves into alphabetical order. Both benchmarks are registered with singleOperations at 5 repetitions, before MapWithAnOversizedTile.

The unit test already pins down the wording and the byte bound. The benchmark's own checks are the important guard here: the ended count must reach the expected number of answers, and a failure must have been reported. Together they make a regression visible either as an error-skipped run or, when a client holds the connection open, as time that runs far past the stated limits.